A script saved with CR LF line ends does not give the same result as isql-fb does on the same file. The executor joins a multi-line statement with the line break the file had. The carriage return therefore ends up in procedure sources, in multi-line string literals and in anything else stored verbatim, so the database differs byte for byte and isql -x extracts a different script. Line ends from the file should reach the server as plain line feeds. A carriage return that the script itself writes as a value must be kept. LF and CR LF files must build identical databases.

Today ExecuteScript treats a trailing '\r' on each line as part of the line break. It strips the '\r' from the piece and remembers pendingBreak as either "\r\n" or "\n". When another line joins the statement, take() writes that break back. A CR LF file therefore sends "\r\n" inside every multi-line statement: procedure bodies, literals that span lines. isql-fb normalises these to line feeds. That is why our rdb$procedure_source, and text values like the second insert in a spanning literal, differ from what isql builds.

I want the executor to join statement lines with '\n' always and to stop special-casing '\r' itself. I'll move the job of taking off line ends to where text becomes lines. A new ScriptLines(text) splits at '\n', drops any run of '\r' just before each feed, and keeps a final unterminated tail. It adds no empty last line after a trailing newline, which keeps the old ScriptTextLines behaviour, and it returns an empty list for empty text. ScriptTextLines in the script-file code becomes a call to it, so the runner and any other caller get the same lines. Only '\r' that sits just before a '\n' counts as a line end. A lone '\r' elsewhere in a line is left alone, so the executor does not touch it. A value built with ASCII_CHAR(13) goes through as text in any case.

The runner's echo probably still needs a look. It strips a trailing '\r', but a stray inner '\r' would now reach the echo and break its layout, so removing every '\r' from the echoed line seems right. Tests should build the same small script, including a procedure and a literal that spans lines, as LF and as CR LF. They should run it through the runner, through the executor alone and through isql-fb, and compare source and value octets. The employee script in CR LF form should leave no procedure source containing ASCII 13, and isql -x should extract identical scripts from both databases.